The test that checks light, group and scene-recall commands all go through the run's pacer has two weak spots. It recalls a scene the simulated bridge does not know and then swallows whatever exception comes back, so a real failure on that path would go unnoticed. Its fake clock is also a small helper struct that only this one test uses. I want the scene recall to succeed against a scene the bridge really has, with no catch-all, and the fake time kept local to the test, so the test stays strict and easy to read.

Right now the test starts the simulator with one light and one group, puts a FakeTime-backed Pacer in place, and sends a light command and a group save_action. Then it calls recall_scene("2", "x") inside a try block that catches std::exception and ignores it, with a comment saying the bridge's answer doesn't matter. That catch hides too much. If recall_scene throws because the request never went out, or because something broke in the client, the test still passes whenever the pacer happened to record the expected sleeps. There is also a hole in what it checks: the test is meant to show that scene recall gets paced, and it does that against a scene the bridge has never heard of.

The fix is to make the recall legitimate. I add a scene "s" named "Calm" that covers light "1" to the simulator's starting state, recall that scene on group "2", and drop the try/catch so any exception fails the test. I also fold FakeTime into the test itself. It becomes a local time_point plus a vector of sleeps, and a Pacer built from lambdas that capture them by reference. That works because the fixture's TearDown resets pacer() to a default Pacer right after those locals go out of scope. Since only one test uses the struct, the separate type isn't pulling its weight, and the <exception> include goes away with the catch.

The assertions stay as they are. A pacer key for a different bridge still waits zero, and the recorded sleeps are exactly 100, 900 and 1000 ms, so the scene recall still contributes its own paced wait. I should check that the simulator accepts a "scenes" entry in this shape and answers a recall with success. If it doesn't, the test will now fail loudly where before it would have passed silently.